Every worker section taken with Lock() on a TFlDestroyLock holds a strong reference back to the destroy lock. So a lock that has workers inside outlives its owners' references, and every Lock call costs reference traffic. Wanted: worker sections keep no reference. The destroy lock then lives only while it has references or workers inside. It is freed by whoever lets go last, owner or worker, on whatever thread that happens, and exactly once.

Today Lock() increments FLockCounter and builds a TFlDestroyLockSection around a Ref<IFlDestroyLock> to this. The section's destructor decrements FLockCounter through FLock->Instance(). That reference is what keeps the object alive, and I want to drop it. Then the object's lifetime depends on two things: outside references and inside workers. When the last reference goes, an override of LastReferenceReleased must not simply delete the object if workers remain. I'll use FLockCounter itself as the handshake. On last release, atomically add a large OrphanedWorkers marker (1 << 30). If the value before the add was 0, no worker is inside, so free at once. Otherwise the worker whose InterlockedDecrement returns exactly OrphanedWorkers is the last one out and frees the object. Both steps are single atomic operations on the same counter, so exactly one side frees it, and no separate mutex or flag is needed. Free() runs BeforeDestruction() and delete this. The section keeps a raw FInstance pointer and must not touch the lock after the decrement. I keep the Ref-taking constructor and also fill FInstance there, because other callers may still pass a Ref.

The test should pin down three things. Creating and dropping a lock with no workers leaves LiveInstances unchanged. With two sections, one taken on another thread, dropping the last Ref leaves objects alive. Releasing the first section still leaves the lock alive. Releasing the second section, on a different thread, brings the count back to the baseline.